The bilinear crop interpolation is slower than it should be, in two places. Work is split into bands of 16 input rows, and each band must interpolate its first two frame rows on its own, so a large share of frame rows is interpolated twice. The byte-permute path also does more bookkeeping per group of columns than the arithmetic needs. I want both paths faster on typical crops of a few hundred rows, with enough tasks left that the workers still share the crops. The output must stay bit-for-bit the same.

Today the crop is cut into tasks of `kBand` = 16 input rows. Consecutive rows in a task share frame rows, so a task interpolates each frame row once. But every task begins by interpolating two frame rows of its own. At 16 rows per task, that start-up cost is paid often. I want to raise the band to 64. A 256-row crop then makes four tasks, which should still let the workers share several crops between them. Crops with fewer than 64 rows become a single task. Heights that are not a multiple of 64 leave a short last band, and the band splitting probably already handles that, but it needs a check.

The per-row functions carry their own overhead. `fetch_part` recomputes the line count and the per-part size, with a division, on every chunk or group. It also rechecks `ahead` on each call. I plan to turn it into a small `Fetch` object built once per row. It holds the row pointer already offset by `span_begin`, the number of lines and the lines per part. Each chunk then only calls `part(k)`.

There is a subtle case. The old function returned before dividing when `ahead` was null. The constructor now divides by `parts` unconditionally. `parts` is `padded / kColumnChunk`, or the number of window groups, so it must never be zero. I need to confirm that `padded` is always a nonzero multiple of both chunk sizes wherever `Columns` is built.

`Row` is also passed by value into `stage_columns` and both row functions. I'll pass it by const reference instead. The functions only read it, so nothing else changes.

In `interpolate_row_windows`, the outer loop mixes two kinds of group. Some groups take their taps through byte permutes. Others fall back to `stage_columns`. The `outs` array and `columns.window` lookups go through memory, and the compiler probably reloads them around the fallback call. I'll restructure the loop. First I find a run of consecutive groups whose window exists and fits within `row.readable`. That run then goes through a tight inner loop. It works from local `__restrict` pointers `out0`, `out1`, `out2` and a raw `window` pointer, so they can stay in registers. The fallback groups keep going one at a time.

The condition for a permuted group is unchanged. It is `window != kNoWindow` and `window + kPermuteWindow <= readable`, the exact complement of the old fallback test. I'll keep it in one lambda so the run detection and the fallback test cannot drift apart. The arithmetic itself stays the same, including the 2^23 bias trick.

Every group must still get `fetch.part(g)` exactly once, on either path. Otherwise the prefetch would skip or repeat parts of the next row. The `outs` array moves inside the inner loop, built from the restrict locals, so indexing by `c` still works. I considered splitting the loop into two passes, one over fallback groups and one over permuted groups. But that would break the prefetch pacing, which relies on walking the groups in order.

Tests should pin down that the windows path and the generic `interpolate_row` give identical floats. That needs rows where permuted and non-permuted groups alternate, runs at the start and end, a final group whose window crosses `readable`, and columns past `width` that must come out zero. Both paths also need to be exercised with `ahead` null. At the task level, a test should compare whole crops of heights below 64, exactly 64, 256 and non-multiples against a reference. That shows the larger band leaves the output unchanged.